The iCalendar feed loads every dated entry in its range into memory before writing anything, so a calendar with years of entries makes each feed request's memory grow with the size of the calendar. The feed should hold only about one entry at a time, so a long range costs no more memory than a short one. The output, the ETag and the 304 behaviour must stay the same, and the store contract tests must keep covering the read.

Today ListDatedEntries in both the Postgres and SQLite stores walks its query result and pushes every row into a std::vector<DatedRow> that it returns. ShowCalendarFeed keeps that vector alive while it builds the tag and then the body. The body is already written in chunks through request.exchange.Write, so the vector of rows is the thing that grows with the range.

I'm replacing the method with ReadDatedEntries, which takes a callback and hands each row to it while the query is still being stepped. The row only has to last for that one call. I considered fetching in pages by key instead. A callback is simpler, though, because both backends already loop row by row, so each loop just calls `each` where it used to push. The feed then reads the range twice: once to build the tag, and once to write the body. If a save lands between the two reads, the tag can only come out older than the body, and the next poll fixes it. The `continue` in the body loop becomes `return` inside the lambda. Callbacks may throw, and the statement and result objects should release cleanly during unwinding; I still need to check that they do.

The contract test still wants whole lists, so a small helper, DatedEntries, collects the callback's rows into a vector. With it the existing expectations stay exactly as they are. Those expectations cover the empty store, skipping Null and "" entries, key order, the latest change per day, and the range bounds. The benchmark gets a 304 run so the two-pass tag path is measured as well.